The paste benchmark and the first-command benchmark each carry their own copy of the median-collecting console reporter and of the Google Benchmark start-up that turns on random interleaving. The copies have already drifted: one keys medians by function name and arguments, the other by function name alone. I want both programs to share a single implementation so they keep collecting medians and handling arguments the same way. A ratio whose benchmark never ran should also be reported as a failure, not quietly printed as 0x.

Right now this file defines its own MedianReporter in the anonymous namespace. It wraps ConsoleReporter, chooses colour with isatty, and stores the real time of each median aggregate run under function_name + "/" + args. main builds a new argument vector with --benchmark_enable_random_interleaving=true placed right after the program name, so a flag given on the command line comes later and wins. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. The other benchmark does the same thing almost word for word, but it keys medians by function_name only. Two copies that differ that quietly will go on diverging, so both move into a shared header under the bench namespace: one initialisation helper that returns false on bad arguments, and one reporter.

The shared reporter has to produce keys that still match the names each program passes to median(). Here the names carry "/args". The other program looks names up bare. So the key probably needs to be function_name alone when args is empty and function_name + "/" + args otherwise, and I still need to check every lookup in both files against that. If the key of a measured value is wrong, median() returns 0, and printRatio would then print a 0x ratio and report OK. That is why the ratio check also has to require value > 0, so a missing figure shows as OVER.

Once the class and the argument handling are gone, this file may no longer need some of its includes, such as map or the header that declares isatty, and they should be checked and dropped if unused. The return code of 2 and the interleaving default, where a later command-line flag still wins, must stay exactly as they are. A quick test should confirm that each program's ratios still find non-zero medians, that an unknown flag still exits with 2, and that a benchmark excluded by a filter shows OVER.